Some lines in the card scanning service and its tests are not laid out the way the project's formatter lays them out, so a format check flags them. These declarations, definitions and test expressions should be reflowed to match the formatter's output, with no change in behaviour.

The header declares `handleCardScan` with its parameters aligned under the opening parenthesis. That pushes the default argument for `validator` onto a line of its own after a dangling `=`. The formatter prefers to break after the return type `QCoro::Task<PassValidationResult>` and put the function name at a normal indent, with its three parameters aligned under its opening parenthesis. Elsewhere `incrementArrivalCount` wraps `passData` although it fits on the first line. The `QJsonObject body` initializer runs past the column limit. In the tests, a nested `Json` literal for `privateKey` and a `QCOMPARE` over a `DELETE` call are broken awkwardly. Nothing here is a logic problem. It is layout only.

I am going to reformat each spot to exactly what the formatter emits, not rewrite by hand. That way the next format run leaves them alone. Names, default values, parameter order and the comments above `handleCardScan` all stay the same, so callers need nothing new. No new test is needed. The existing tests, plus a clean format check over these files, should pass unchanged.